The desktop host tests check that the window shows the wallet page, that outside links stay out of the window, and that the tray quits the program. Nothing checks the page's message channel end to end: a real page inside the real window posting a request, the host passing the outcome to the engine, and the page getting the answer back. If that path broke, every unit test could still pass while the wallet page silently stopped working. I want a desktop test that drives that round trip and fails visibly, with the host's log, when it breaks.

The desktop suite copies the bundled ui folder into a temp fixture, and page_with_outside_link then patches it. It inserts an anchor with id "outside" right after the body tag and appends CSS that pins it as a fixed 120 by 60 red box at the window's top left. The test then reads the pixel at 30,30 to learn what the page did. That pixel check is the only view the test has into the page, and I want to use the same trick for the message channel.

I need a page that runs its own script, so a second element and a JavaScript file have to go into the fixture. I don't want to copy the fixture setup again. Instead I will generalise the helper into page_with_box. It takes the raw markup to insert after the body tag and an optional map of extra file names to contents, written beside index.html. The CSS selector covers both #outside and #probe, so either element becomes the red box. page_with_outside_link becomes a one-line wrapper, so the existing outside-address test keeps the same page as before. That needs the map header.

The probe script listens on window.chrome.webview for "message" and then posts a request. It waits a moment with setTimeout so the host has time to hear from the engine first. I pick an op the host cannot know, "Probe", with id "5" sent as a string. That way the expected answer is fixed and needs no wallet state: ok false, code "bad_op", message "unknown op Probe". The script also requires r.id to equal the number 5, so the test checks that the host turns the string id back into a number. A right answer turns the box green (#33cc33) and any other answer turns it blue. If no answer comes, the box stays red, which keeps "no answer" apart from "wrong answer". The exact fields and the id conversion are my reading of how the host answers. I should check them against the host's op dispatch before I trust the check, or the test will fail for the wrong reason.

The test waits up to 60s for #33CC33 at 30,30. If it times out, the failure message prints the pixel actually seen and program.log(). Then it checks that the log contains " Probe: bad_op (unknown op Probe)", which shows the engine was told the outcome. I am inferring that log line format from how the host probably reports to the engine, and I must confirm it. The "engine heard before the page" order is only claimed in a comment. The test checks only that the line exists, since the ordering is not observable from pixels. The test skips when Xvfb is missing, like its siblings, and quits from the tray at the end.

The edge cases are timing and the shape of the id. A check that matches id loosely would hide a host that echoes the string back, so the script compares with strict equality. The 1500 ms delay before posting helps avoid a race with engine startup, and the 60s wait gives a slow CI display room to repaint.